Large asset downloads still go through a download-specific transfer helper. That helper owns writing the partial file, resuming it, and reporting progress. HTTP in the project is moving onto the shared net client layer, so this path has to move as well. The resume behaviour must not get worse. A 206 from the requested offset continues the partial file, and a full 200 answer starts it over instead of being rejected. A refused or mismatched range restarts the download once. The size limit is enforced while bytes arrive, and progress and the final byte count stay accurate.

Today each round of `LargeRun::transfer` builds a downloads-level `Transfer` from an `HttpClient`, a URL and a `HeaderList`, then calls `BodyToFile(tmp_, resume, opts_.MaxBytes)`. Everything else is read back from that object: `BytesResumed`, `BytesReceived`, `TotalSize`, `TooLarge`, `RangeRefused` and `Result`. The helper owns the whole decision of whether to append, rewrite or refuse. The net layer's `net::Transfer` does not do this. It takes a `net::Request` with an `OnResponse` callback for the final header and an `OnBody` callback for each piece of the body. That means the file logic has to live next to the loop that uses it.

I'll put that logic in a small class inside the anonymous namespace, built from the temp path, the resume offset and the byte limit. In `Start`, any status outside 2xx fails with "HTTP %d", and a 416 while resuming also marks the range as refused. For a 206, the start of `Content-Range` must equal the offset we asked for. If it does not, the range is refused, because appending bytes from elsewhere would corrupt the file. A non-206 answer whose `Content-Range` starts above zero is also refused instead of trusted. A 206 appends only when the resume offset is positive; otherwise the file is opened with truncate. The total is the resumed size plus `ContentLength`. It is 0 when the length is unknown and clamped to `INT64_MAX` on overflow. If it already exceeds `MaxBytes`, the transfer stops with `kErrTooLarge` before anything is written. `Write` checks the limit again per piece, which covers bodies with no announced length.

I'll send a plain `Range: bytes=N-` header rather than asking curl to resume. With curl's resume, a server that answers 200 gets rejected. With a plain header, the answer decides: 206 appends and 200 rewrites. A comment in the loop should say exactly that. The `Content-Range` parser only accepts "bytes " followed by digits and a dash, and caps the digit count so the value cannot overflow. Anything else reads as -1, so a 206 without a usable range is refused.

Closing needs care. The stream is flushed and closed after the runner finishes. A bad stream at that point becomes an error, since a short write would otherwise pass as success. The round's status takes the transfer's error if there is one, and the close status otherwise. The restart path is unchanged in shape. If the status is an error, the range was refused, it is round 0, and the context is not done, the temp file is removed and the round repeats. Progress and `out.done` now come from the file's `Done()` and `Total()`. `Done()` counts resumed plus received bytes.

The rest of the file only needs type renames: `net::Client`, `net::HeaderList` and `net::MultiRunner`. `CheckDownloadURL` now lives in the downloads `internal` namespace, parsed with `net::ParseURL`, so the call site needs the qualifier. I also need `<fstream>` and `net/transfer.h`. The client-building code elsewhere in downloads already returns `net::Client`.

Tests should pin down these cases. A 206 at the right offset appends to an existing partial file. A 200 on resume rewrites it from the start. A 206 at the wrong offset, and a 416, each remove the file and retry exactly once. A `Content-Length` over the limit fails as too large without writing. A body with no announced length that grows past the limit stops mid-stream as too large. Progress reports the resumed plus received bytes, and a total of 0 when the length is unknown.